A typed or pasted number is judged three different ways: the font-size check, the typed-number reader and the options form each decide for themselves whether a whole text is a number. They disagree on numbers with too many digits for a double. The font-size check refuses them outright, and the typed reader turns even a long run of zeros after the point into infinity. All three should read such text the same way.

This file has a private WholeDecimal in its anonymous namespace. It trims blanks, tabs and line breaks, takes an optional sign, then digits with at most one point and at least one digit, and parses with from_chars in fixed format. When from_chars reports result_out_of_range, it returns nullopt, so an over-long size counts as "not a number" instead of "a number out of range". ReadTypedNumber repeats the same grammar by hand and maps every out-of-range result to HUGE_VAL with its sign, underflow included. The options form's WholeTextNumber repeats it again but reads the value through LeadingNumber.

Rather than patch three copies, I am moving WholeDecimal into the shared number header in namespace tlx and deleting the local copy here. The shared version keeps the same grammar. On out-of-range it yields infinity, which every range check refuses, unless only zeros come before the digits after the point, and then it yields zero. The sign still applies to either result. ReadTypedNumber and the options form's PlayersOf and QuarterTaken then call it. Here I need to check that the font-size code still resolves WholeDecimal through the header. Tests should cover " 14\n", "+.5", "12.", "1e3", "2,5", "2.4.1", a 400-digit integer that fails the range, and a long zero fraction that reads as 0.